When a stream load reads the channel section and a later part of the stream refuses the load, the channels it replaced are lost. The data set is restored, but the channels are not. A refused load should bring back the channels from before it. Also, the leading channel count should be readable on its own.

Today the persistence host interface has InitNewChannels, LoadChannels and SaveChannels, and nothing else concerning channels. When LoadSection fails after the channels were loaded, it restores the data set snapshot and the header text, but it cannot reach the channel part. So the channels from the refused stream stay in place. I'll add two hooks to the host interface, UndoChannelLoad and KeepChannelLoad. Their default bodies do nothing, so hosts without channels need no change. Because it is a pair and not an undo alone, the part can hold the previous channels until the whole load is accepted and then drop them. The DTM base probably maps the pair onto PutPreviousChannelsBack and DropPreviousChannels, and the OLE persistence calls Undo on failure and Keep on success.

Separately, ReadEmptyChannelSection only answers whether the count is zero or less. A DTM that really loads channels needs the count itself. So I'll split out ReadChannelCount, which converts the variant it reads to VT_I4, and have the empty-section reader use it. Tests should pin down three things: a stream refused after its channel section gets back the old channels, an accepted load discards them, and a count stored as another variant type still reads.